The test support helpers name their functions in PascalCase: Corpora, FilesIn, ReadFile, WriteFile, ReadPng, RgbaImage::At and the rest. The project's own code is moving to camelCase for functions and methods, so tests that call these helpers mix two styles in one place. That makes the tests harder to read and to search. I'd like every helper and member function in the test support code to follow the same lower-camel naming the rest of the project uses, with no change in behaviour. All test callers should still build and pass afterwards.

The test support source defines a small set of free functions in abm::test. Corpora reads ABM_CORPORA_DIR, or falls back to ABM_CORPORA_DEFAULT when the variable is unset or empty. FilesIn lists the files in a folder, optionally filtered by extension. ReadFile and WriteFile move whole binary files in and out of byte vectors. RgbaImage::At packs a pixel as 0xAARRGGBB. ReadPng decodes through libpng, with two helpers in an anonymous namespace, ReadPngHeader and ReadPngRows, that each set a setjmp point. All of these are PascalCase, while the functions the tests call in the library under test are now being written as setLimit, saveToFile, importFile and so on. The mismatch is purely cosmetic, but it spreads into every test file.

The fix is a rename and nothing more. I lower the first letter of each function name: corpora, filesIn, readFile, writeFile, at, readPng, and the private readPngHeader and readPngRows, including their call sites inside readPng. Types keep their PascalCase names, RgbaImage and TempDir. That matches how the header treats classes like ScopedMemoryLimit, so only callables change. I don't want to keep the old names as forwarding aliases during a transition. The helpers are internal to the tests, and both spellings side by side would leave exactly the inconsistency I'm removing.

The bodies stay byte-for-byte the same. That matters most in the libpng helpers. Their comment says libpng leaves by longjmp and that the frames hold nothing needing a destructor. Renaming them must not be an excuse to touch that structure. The same goes for the early fopen failure path and the destroy-then-fclose ordering in readPng.

The declarations in the shared header have to move with the definitions, or the link fails. That covers corpora, filesIn with its default extension argument, readFile, writeFile, RgbaImage::at and readPng. The header's other helpers follow the same convention: kindOfError, isGifError, makeRaster, le16, le32, and TempDir::path. Because TempDir now has a member function named path while also storing path_, I should check that nothing inside the class body refers to a bare path meaning std::filesystem::path in a way the new member would shadow. The header calls in MemoryBudget also change to limit, setLimit and resetPeak, so the library side has to be renamed in step.

Every test that calls these helpers needs updating. That includes the abmtool test with its using-declaration of readFile, its calls to corpora and dir.path(), and its own private helpers such as slurp, spawn, finish, tempFiles and picture. The truncated-input import test uses filesIn, readFile, cuts and cutAndImport. One oddity I notice is that the abmtool fixture's Run keeps its capitalised name. I probably want to check whether that is deliberate, for example to avoid clashing with something, before deciding whether to leave it. Other test files likely reference the old names too, and a full build of the test targets will find them.

No new test is needed, since behaviour doesn't change. What matters is that the whole test suite compiles and passes as before. In particular, the corpora-driven tests still need to find their folder through the environment variable or the default, and PNG comparisons through readPng and at still need to produce identical pixels.